When someone enters the height they measured on the printed wall, the tool computes a K-factor even when that height cannot lie on the wall, for example a negative height or one above the top. It should tell them plainly why such a height is off the wall, so they do not paste a meaningless K into their firmware.

Today k_at_measured_height reads the height text, applies k_at_height, and returns only the K and a failure message. The height it read is dropped, so a caller that wants to check it against the wall would have to parse the text again. I'll add a height field to KAtHeight and fill it with the value as read on every path after a successful read, including the failure paths for a zero divisor or a non-finite K. The wall's span is 0 (top of the base layer) to top_z minus base_z. summary_totals already computes that difference inline, so I'll move it into a wall_height helper next to walk_program. It returns nullopt when there is no base layer or pattern_layers is 0, and summary_totals uses it too.

The new check returns "" when the height lies within 0 to the top, both ends included. Otherwise it says the height is below or above the wall, using roundtrip_text for the height and three decimals for the top, and with no wall it says the settings print none. A separate function keeps k_at_measured_height free of ProgramFigures, so callers decide when to walk the program. Tests should pin both inclusive bounds, a slightly negative height, a height just above the top, the no-wall message, and that height is carried on the failure paths.